Preview menu files (.kpm) can't be authored from text source the way maps and films can. Anyone building a title has to produce the binary menu by hand. I want a .kms menu source in the project to compile into its .kpm menu during the build, alongside the other authored forms.

RegisterAuthorForms already maps text source extensions to archive assets. For example, .kmap goes through MapTextToMap and is renamed to .map, and .kfs films pick their extension from the kind declared in the source. Menus have no such entry, so a .kms file in the source tree gets no conversion and no .kpm is produced. I'm adding a "menu" CLI command with RunMenu, which needs a menu source compiler and writer anyway. The build should reuse those same routines, CompileMenuSource and WritePrevMenuFile from authoring/menu_source.h, rather than duplicate the logic.

The menu output extension is fixed, so unlike films it fits the simple map pattern: rename to .kpm and pass in.shown through to the compiler so diagnostics name the file the user sees. Failures in the compiler probably propagate the same way map errors do, but that is worth confirming. A test should build a small .kms and check that the archive holds a .kpm whose bytes match what the menu command's compile path writes.